SliceDrawer is supposed to sample a source slice exactly as Cairo does when it draws the picture scaled and clipped to one column. That holds for short slices, but slices longer than the span the drawer blends in one go are probably wrong past that span. Long slices should match Cairo along their whole length, whether drawn at their own length, stretched, or shrunk.

SliceDrawer(canvas, SliceAxis::kColumns).draw(source, column, position, offset, length) takes a fractional position between source columns and maps the source slice onto a destination span starting at a fractional offset. The existing tests compare it with Cairo only on short pictures, such as a one-pixel-high picture. I suspect the drawer blends in fixed-size pieces, and the source-to-destination mapping is not carried correctly from one piece to the next. Shrinking is the riskiest case, because each piece then reads many more source pixels than it writes, and any per-piece restart of the sampling phase would show up as drift or seams. I will fix this in the sampling itself, so that every destination pixel's source coordinate comes from the slice's overall scale and offset and not from a position local to the piece.

The test uses a 3×700 noise source, so every misplaced sample shows. It is drawn into column 2 of a 4×1000 grey canvas at position 1.4 and offset 3.3, with lengths 700, 650.5, 930, 420 and 200. These cover the slice's own length, a slight fractional shrink, a stretch, and moderate and strong shrinking. For the reference, I clip Cairo to column 2 and draw the picture at x 0.6, so that column 2 samples 0.4 of the way between the picture's columns 1 and 2, as position 1.4 does. Cairo's bilinear weights have 7 bits and ours have 8, so I allow a channel to differ by up to 3.